A "RELOAD" that fails, for instance because a configuration row is wrong, leaves the external processor stopped. Once the row is fixed, the next "RELOAD" loads the processor but no longer starts it. The core still counts the processor as started, so it never starts it again, and the processor sits idle until a full restart.

A reload should go by what the core asked for. If the core started the processor and has not stopped or released it, a successful reload runs it again, however many reloads failed in between. If the core never started it, or has stopped it (a standby), a reload only loads it. The load that waits for the database should follow the same rule.

Today ReloadWith decides whether to start again from the state left just before it. It takes the manager's Started(), or, during a database wait, m_startWanted. It then runs Stop, the release step and Initialize, and calls Start only if that earlier state showed a running manager or a wanted start. m_startWanted is set from inside Start and Stop. Those are the same functions that ReloadWith and the database wait call internally, and AwaitDatabase also overwrites the value through its startAfter argument. So the flag mixes the core's wishes with the reload's own housekeeping.

The failure runs like this. The core starts the processor, then a "RELOAD" fails on a bad row. There is no pool client, or the database answers, so AwaitDatabase returns false and no wait begins. That reload's own Stop has already stopped the manager, and Initialize failed, so nothing runs. The next "RELOAD", after the row is fixed, sees no running manager and no wait, and only loads. The core believes the processor is started and does nothing. Starting the core's Start while nothing is loaded, then reloading, probably goes wrong the same way, because m_startWanted only counts during a wait.

The core's intent needs its own record, one that the inner Start and Stop never touch. I'll add CoreStart, CoreStop and CoreReleaseAll. CoreStart and CoreStop set or clear m_coreStarted and then run Start or Stop; CoreReleaseAll runs StopDatabaseWait, clears m_coreStarted, and then runs ReleaseAll. EntryStart, EntryStop and EntryReleaseAll in the dispatch table switch to these wrappers. The StopDatabaseWait call moves out of EntryReleaseAll into CoreReleaseAll, so stopping the wait stays part of the core's release. StartedByCore exposes the record for the test.

ReloadWith then starts only when Initialize gave 0 and m_coreStarted is set. AwaitDatabase loses its startAfter parameter, and LoadOnDatabaseReturn reads m_coreStarted instead of m_startWanted, so there is a single source of truth. Making Start and Stop themselves record intent would not work, since the reload calls them. Patching wasRunning to remember the state across a failed reload would be fragile and would still miss the case of a core Start while nothing was loaded.

Some edge cases need care. CoreStart and CoreStop take m_entryLock and then call Start and Stop, which take it again. ReloadWith already calls Stop under the lock, so the lock is probably recursive, but I'll still check that. The release step inside a reload must not clear the record; only the core's ReleaseAll does. A core Stop, as on a standby, clears it, so a later reload only loads. Start's comment in the header changes: during a wait it now does nothing, because the wait's load starts whatever the core started. The Reload and AwaitDatabase comments need rewording to match.

For the test I'll use a manager whose Initialize fails on demand, and an app that creates it with no pool client, so a failed load never turns into a database wait. Each case is a string of steps: S for the core's Start, T for the core's Stop, F for a failing "RELOAD" and R for a succeeding one. The cases are SR, SFR, SFFR, FSR, R, FR, STR, SFTR and STSR. Each one checks whether the processor runs at the end, that StartedByCore agrees, that SetParm returns -1 or 0, that AwaitingDatabase stays false, and that CoreReleaseAll clears StartedByCore.